When the CD chooser program is confirmed with OK but the installer it is meant to hand the choice to cannot be started (for example, INSTALL.EXE is missing), the failure is reported. The chosen OS and the CD root, however, stay in the configuration. The next start then skips the question or is sent to the wrong CD. Nothing should be left behind when no installer takes the choice.

Right now the chooser's run method calls StartInstaller() only when DoModal returns IDOK. It deletes the CDRoot config value only on the other branch, when the dialog is cancelled. StartInstaller returns void. When AppPath is missing it simply returns, and when StartProcess fails it shows the IDS_EXECUTE_FAILED prompt and returns. The caller cannot tell success from failure, so CDRoot stays. ReturnedOS, which the dialog wrote for the installer to pick up, also stays. A later start would then act on a choice nobody took. I'll have StartInstaller return bool and go on only when OK was pressed and the start worked. Every other path falls through to one cleanup that deletes both ReturnedOS and CDRoot. That covers cancel, a missing AppPath and a failed start, and it also clears ReturnedOS on cancel, which seems right.

The test should set up a CD with INSTALL.EXE deleted and set AppPath and CDRoot to that drive. It then presses OK and answers the "Error executing:" box. It should check that the message names the full INSTALL.EXE path, that the program exits with 0, and that both ReturnedOS and CDRoot read as none afterwards. A SavedConfigValue guard on CDRoot keeps the machine's own setting intact.